Shortcut hints in tooltips and labels, such as the Scale toggle's log-scale shortcut, are formatted with each platform's native key text. They can read differently across machines, and tests can only restate the formatting rather than check the words users see. Hints should share one formatting that tests can assert exactly.

Right now the ScaleToggle constructor builds its tooltip by passing QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_L) through toString(QKeySequence::NativeText). The refresh button's help text, the Ctrl+K key hint and the jump-item `keys` helper each make the same call on their own. NativeText depends on the platform, probably giving symbol glyphs on macOS instead of "Ctrl+Shift+L". Because of that, the scale toggle test can only check that the tooltip contains whatever NativeText returns, which proves nothing about the actual wording.

I'll add one shared formatting function in ui/common and route every hint through it. Each site then only needs an include and the call, and the tooltip's surrounding sentence stays the same. Patching each site by hand would let them drift apart again. Tests should pin exact strings: the toggle tooltip ends with "(Ctrl+Shift+L)", the refresh text is "Refresh prices now (Ctrl+R)", and the ticker hint reads "Ctrl+K".